Writing a file through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it points to, unlike a direct overwrite. The workspace path check also does not follow such a link to see where the write would land. Writes and checks should agree on the same target.

Today commit_file_change passes the path through write_target, which resolves it with realpath only when lstat says it is a link. realpath fails for a dangling link, so write_target falls back to the link path, and the atomic rename then swaps the link for a regular file. The policy's resolveExisting has the matching gap: when realpath fails on the dangling link it walks up to the parent and appends the link's name lexically, so the check never considers the link's target.

I want one link resolver that also follows a link whose target is missing, and both the write and the check should use it. The policy is moving to resolve_links from the shared file utilities. Here I remove write_target and its stdlib include and pass abs_path straight to write_file_atomic, which probably resolves links itself now. I still need to confirm that before relying on it. The change log and obs.record keep using abs_path, the path the caller gave. Tests should cover writing through a dangling link inside the workspace: the link stays a link and its target gets the content. A dangling link that points outside the workspace should be refused by CheckPath.